The writer threads' bookkeeping keys every job by its full name, its folder and a link target's folder as strings. It counts each job in every folder above it, and it lets a file be made through a path beneath a held folder. That is costly on deep trees and hard to follow. Pending work should be tracked more cheaply, and each file should be made directly in its own folder, with no leftover helper for the old path.

Today `s_openat_beneath` wraps `resolve_beneath` and adds `O_NOFOLLOW`. With `O_CREAT` it passes the mode masked to 07777, since openat2 takes only permission bits. Its one caller is the branch in `create_exclusively` for a leaf holding a slash. That branch is fed by `entry_folder_unopened`, which skipped opening fresh folders when the kernel resolves beneath. I am moving pending work to key hashes and to the folder chain's `work_until` tickets. With that, a job always holds a plain leaf in an opened folder, so the path-beneath branch and its helper have no purpose. I drop the helper rather than keep it unused.

`s_resolves_beneath`, `s_open_beneath` and the test hook stay declared. Whether anything else still calls `s_resolves_beneath` needs a look. A build must show no caller is left. Tests should check that files in freshly made nested folders are still created, and that a link into a folder still being written waits for its target.